The version string is spelled out separately in several places. main reads it from a build-supplied macro, and other spots hard-code "1.1.0": the /health and version JSON, and the HTTPS startup log line. A release can therefore report mismatched versions. Every place should report the one build version.

Right now main refuses to compile unless TELLOVARIX_VERSION comes from the build, and it keeps that value in a local kVersion. The /health route in Server::setupRouter hard-codes "1.1.0". So does the startHTTPS log line. The version handler in api has its own string_view kVersion, and the benchmark-style router program hard-codes the same JSON. I'm moving the single definition into a shared common/version.h that exposes tellovarix::kVersion, and every user includes that. main then drops its #error guard and local constant and picks up the shared one with a using-declaration. The guard probably belongs next to the shared definition instead, but I still need to confirm that.

Because kVersion may be a plain char pointer, I wrap it in std::string before concatenating in the startup line. The JSON answers are built once instead of per request. The banner test should stop using "1.1.0" so it can't pass just because that value was hard-coded. A value like "2.3.4" is better.